The new row-by-row path, which decodes a JPEG, scales it and sharpens it as bands arrive, has no way to sharpen a whole picture held in an existing view. The sharpening lives only inside the file's own handle-based entry point. The streaming output needs to match what Better gives for each row.

Right now the sharpening work in this file sits behind the anonymous-namespace Sharpen, which takes an HDIB, an amount, an Area, a control pointer and a progress callback. The per-row kernel is SharpenRows, which works on a pair of DibViews, a rectangle and a row range. The new RowScaler in the scaling file holds its scaled and sharpened pictures as DibViews and wants to sharpen rows as they become ready. It cannot go through Better or Sharpen, because those allocate a new block and return an HDIB. So I will add a small public function, SharpenAll, in namespace isp and declare it in Sharpen.h. It takes input and output views, an amount and a begin/end row range, covers the whole picture, and forwards to SharpenRows.

I clamp amount with std::min against kMostAmount, the same cap the existing path applies, so that streamed rows match Better row for row. I still need to check whether Sharpen.h already exists or has to be created, and to include it in this file so the definition agrees with its declaration. A test should pin down that sharpening through SharpenAll over the full row range gives bytes identical to Better on the same scaled picture. It should also cover amounts above kMostAmount and row ranges split into bands.